The font-rendering test suite has grown into many tiny slots, and several say the same thing twice. One slot renders "CPU 42%" twice to check the output is identical. Another checks empty text, and a separate one checks the oversized-font case, even though both assert that there is no bitmap. I want the suite trimmed so each behaviour is pinned once, in the place where it belongs. Determinism should be checked across every size and text case, not just one. The two "nothing gets drawn" cases should live together. No coverage should be lost.

Right now TestFontMaker has secondRunIsIdentical, which renders one fixed string at size 14 twice and compares width, height and bytes. It also has emptyText, which checks that an empty string gives zero width, empty bytes and the font's metric height. Last comes bitmapTooLargeToHoldIsEmpty, which renders "WWW" at size 30000 and expects zero width, empty bytes and tooLarge set. Each of these is a separate slot with its own boilerplate. The determinism check only covers one font and one string, even though the data-driven sizeIsMeasuredSize already walks a table of fonts and texts.

I fold the determinism check into sizeIsMeasuredSize. After the existing width, height and byte-count comparisons, a second call to renderTextGray with the same font and text must return the same bytes. That covers every row of the data table instead of one case, which is strictly more than the old slot gave. Comparing bytes alone is enough, because width and height are already pinned against QFontMetrics in the same function. A byte mismatch would also show up if the dimensions drifted, since the byte count is tied to width times height.

The empty-text and too-large cases both describe "nothing to draw, and the build goes on". So I rename emptyText to nothingToDraw and append the 30000-size "WWW" assertions to it. The comment that a damaged theme's font size must not take the build down moves with them. One thing stays different between the two cases. Empty text keeps its height from the font metrics. The huge case asserts tooLarge and makes no claim about height, so I must not add one. I also leave tooLarge unchecked on the empty case, since nothing says it is set there.

The private slots declaration has to lose secondRunIsIdentical and bitmapTooLargeToHoldIsEmpty and swap emptyText for nothingToDraw, or the linker will complain about missing definitions. The other slots stay as they are. The same consolidation is under way in the theme-build and device-record tests, so the style should match: merged slots with a short comment on what they jointly pin.